The C++ sources wrap and lay out code unevenly. Some statements are broken at around 100 columns and others run past that, and the include order and comment alignment vary from file to file. The code should be reformatted to one consistent style with a wider line limit, so that the layout stays predictable and changes to behaviour are not mixed up with formatting noise.

In this file, UpdateVideoInfo splits the video_info_usable assignment across three lines, and PlanesInBuffer breaks its parameter list after the data pointer. Both breaks come from a narrower column limit than the project now wants. Joined, the gst_caps_is_fixed and gst_video_info_from_caps conjunction fits on one line and the NV12 format check stays on its own continuation line. The PlanesInBuffer signature fits on one line. Neither function does anything different: the conditions, their order and the short-circuiting all stay as they are.

I reformat every C++ file with one formatter configuration rather than fixing lines by hand, because only that keeps the project consistent. The same pass therefore rejoins the matching declaration in the header and touches the tests and benchmark. Where a line still runs too long there, it gets split instead. It also moves gtest/gtest.h into the sorted include block. Because nothing should change except layout, no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.